The patient form and the consultation file reading and writing each convert between centimetres, inches, kilograms and pounds on their own. The form's copy does not keep results inside int32. All three should round identically, from one place, so stored and shown values agree.

Right now this file defines inches_from_cm, cm_from_inches, lbs_from_kg and kg_from_lbs by adding 0.5 and casting straight to int32. The consultation reading and the written-field derivation each carry a private round_half_up that takes trunc(value + 0.5) and clamps to the int32 limits. A NaN or a double below the range falls to the lower limit there, and one above it to the upper limit. The form's bare cast has no such guard, so a huge stored inch value times 2.54 is out of range. Three copies also invite drift.

I'll move the four conversions into a shared core header and keep the clamping behaviour. The form header then brings them in with using declarations, so its callers keep the same names. Both file paths call them in place of round_half_up. Tests should pin the values at half-way points, negative inputs (trunc goes toward zero, as the cast does) and results at or beyond the int32 limits.